File › New asks "Clear all calculations?" and wipes everything straight away, even when the work has never been saved. Open and Exit offer to save first, so New should too. Cancelling, or a save that does not happen, must leave everything as it was, entry fields included.

Right now newDocument goes straight to the clear question and calls m_parts.logs->eraseAll() on Yes. The documents feature already has offerToSaveWork(). It returns false on Cancel or when the save does not happen, and Open relies on it. I'll call it first and return early on false, rather than folding the two prompts into one or writing a separate save prompt. That keeps New consistent with Open and Exit. The order has consequences. A Yes followed by a real save is followed by the clear question, and answering No to that keeps the logs but still leaves the saved file. Already-saved work should only get the clear question. The header comment on newDocument needs to describe the new order.

While here, the destructor is still defaulted. If a description is still being edited when the window goes, for example while the keyboard is in the manual's window, it would be handed to the logs after the window's features are gone. So the destructor calls m_parts.logs->finishEditing() first.

A data-driven test should cover each combination:
- Cancel keeps everything.
- Yes with a cancelled save keeps everything.
- Yes, saved, then Yes or No to clearing.
- No, then Yes or No.
- Saved work, where only the clear question is asked.

It should check the cells, including a changed entry field, against the state before. Where a file was written, it should read that file back and check its contents.